Several source files no longer match the project's configured formatter. Long calls, lambdas and conditions are wrapped at an older, narrower width. One-line if/else statements sit on single lines, and include and using lists are not in sorted order. Anyone who runs the formatter gets a wall of unrelated changes, which buries real edits in review and makes format checks fail. The files should be brought to exactly what the formatter produces now, with no change in behaviour.

In the HTTP client file, several statements are wrapped as if the column limit were narrower than the one configured. One is the `detail::start_exchange` call inside the `async_initiate` lambda. Another is the `asio::post` lambda that checks `pending->cancelled` before starting the exchange. The third is the redirect condition in `send` that turns a 303 (unless the method is HEAD), or a 301/302 on a POST, into a GET. The formatter now reflows all three. It moves the call to a continuation line with its arguments aligned after the open paren, lays the post lambda's capture list on one line, and puts the whole redirect condition on one line.

I apply this as a pure formatting pass and make no hand edits. The logic stays the same in every case. The cancellation slot still calls `abandon_exchange`, and a cancelled pending request still reports "request cancelled" as a Send error. The redirect still resets the body and content type. Fixing only this file would leave the tree inconsistent, so the same pass goes over the other sources. In the curl loop, that means reordered includes, if/else split across lines in `give_back`, and a realigned ternary. In the tests, it means a sorted using list and reflowed `co_spawn` calls. I keep the pass free of real code edits so the history stays easy to review.

Because nothing in behaviour changes, no new test is needed. The existing HTTP client tests, including cancellation, redirect handling and resuming on the sending executor, should still pass unchanged. Running the formatter again should then report no differences, and that is the check worth keeping.